When a batch export is refused because the report file given with --report cannot be written, the output folders have already been created, so a refused run still leaves empty folders behind. A refusal should change nothing on disk. The report should be checked before anything is made. The one exception is a report placed in an output folder that the batch itself is about to create, including a folder above one. That case should keep working however the path is written, for example "out/report.json", "./out/sub/../report.json" or "out/sub/report.json".

Today runBatch calls batch::createOutputFolders first and only then calls batch::canWriteReport. The comment says this is because the report may go in one of those folders. That order is the cause: if the report is refused, the folders already exist and stay. Checking the report first in every case would fix the refusal, but it would break the supported case where the report's folder does not exist until the outputs' folders are made, because canWriteReport would probably fail on the missing folder.

So I want to decide up front whether the report waits for its folder. It waits only if its folder does not exist yet and is one of the jobs' output folders or a folder above one. A plain string comparison is not enough, because "./out/sub/../report.json" names the same place as "out/report.json". I'll compare paths made absolute and passed through weakly_canonical, which resolves links, "." and ".." as far as the path exists. I'll drop any trailing empty filename so that "out/" and "out" compare equal. For each distinct output folder, I walk up its parents until the path is its own parent, which means I reach the root, and look for the report's folder along the way. Filesystem errors from exists and weakly_canonical go into an error_code rather than throwing. If the report's folder already exists, the early check applies, which is right because nothing needs to be made for it. If the report waits, I check it right after the folders are made, so a bad report still fails before anything is exported.

The test should pin down that each refused report leaves no "out" folder at all, not just no exported model. It should also run a batch with a subfolder of models and each of the three report spellings, and assert that each run succeeds, the report exists, and no ".tmp-" files remain anywhere under "out".